On a pipe or other unseekable descriptor, a failed seek on an FdStreamBuf records its errno in the buffer's error state. Error() then reports a data failure even though nothing was lost. A failed seek should still show up to its caller but leave the stream's error alone.

Right now seekoff first adjusts a cur-relative offset for the unread bytes still in the get area, then calls SeekFd. If that returns a negative position, it stores errno into error and returns -1. Error() exposes that field as the errno of the last failed read, write or seek. A seek on a pipe always fails this way. Any code that probes seekability, or asks tellg for a position, then looks as if the stream had a broken read or write. That is wrong, because a failed seek does not corrupt or drop any buffered data.

The fix I want is to leave error untouched when the seek fails. The caller still gets pos_type(-1), and errno is still whatever SeekFd left behind. I could have added a separate field for seek errors instead. I'm not doing that, because the return value and errno already carry the information, and an extra field would be state that nothing reads.

On failure the get area is not reset, so any buffered input stays readable. I'll update the comment on Error() to say it covers only reads and writes. Callers that relied on Error() to catch seek failures probably need a look.

The test: seek on a pipe and check that the result is -1, that Error() stays 0, and that the data already buffered can still be read afterwards.